The test for whether a push froze the moved crate, or a crate next to it, off its target is written out twice: once in the push search's expansion and once in the corral deadlock search. The two copies can drift apart. Both should use a single shared check.

Today PushSearch has a private deadlockAfterPush(to). It asks the board whether the crate at `to` is a frozen deadlock, then asks the same of each occupied neighbour along PushBoard::kStep. CorralDeadlocks::isDead builds the same test inline with an or-chain over the same neighbours. The logic is identical, but it lives in two places. Any change to what "this push froze something" means would have to be made twice. The board already owns isFrozenDeadlock and kStep and takes the crate map as a parameter, so the check fits naturally as a const member on PushBoard that takes the crate map and the target cell. I prefer this to leaving it on PushSearch, because CorralDeadlocks has no PushSearch to call.

The helper indexes `to + step` without bounds checks, as both copies do now. That probably relies on walls bordering every live square, so the same assumption holds. Both callers switch to the new member, PushSearch::deadlockAfterPush goes away, and the header comment that lists the freeze test among PushSearch's jobs is updated. A test should confirm that a push freezing only a neighbouring crate is rejected, while a push freezing nothing is kept.